The per-parameter metadata records for indicator settings (key, factory value, bounds, and a multiplier for real-valued ones) are named as "specs", which reads poorly and probably clashes with how "spec" is used elsewhere in the codebase. Rename them so the name says they are descriptive information. Behaviour must stay the same.

The header declares IntParamSpec and RealParamSpec. Each holds a key, a factory value and bounds, and the real one also holds a multiplier. The header also declares the accessors intParamSpec and realParamSpec. The definitions file builds constexpr tables named kIntSpecs and kRealSpecs. IndicatorParams::factory and normalize read those tables, the parameter parser resolves keys through the accessors, and a test iterates over them. I will rename the structs to IntParamInfo and RealParamInfo, the accessors to intParamInfo and realParamInfo, the tables to kIntInfos and kRealInfos, and the local variables from spec to info.

I could add a type alias under the old name, but that leaves two names in use. Since every caller is inside the project, a full rename is cleaner. Field names, table contents, smaKey and emaKey stay the same, so behaviour cannot change. Other users of the old names still need a look, because any I miss will fail to compile. The existing normalize-bounds test only needs the new names to keep checking that every int stays within its minimum and maximum.